Some hosts build BusinessProcessActive as a view with a trigger that stores the row and also changes other rows. With such a table, the database reports no changed row for the start's insert, both through ODBC and on the embedded road. The start should not depend on that reported count. When a process is started, its row must be stored, the start note written to the activity, and the activity shown by the host. A second start on the same activity must still be refused as already running, whichever database road is in use.

Starting a process inserts a row into BusinessProcessActive and then goes on to two further steps: it writes the start note into the activity's Notiz, and it asks the host to show the activity through AKT_ShowDSN. I have to check exactly how the current start reads the insert's outcome. It probably takes the changed-row count the database returns and treats anything other than one as a failed insert. A host whose BusinessProcessActive is a view with an instead-of-insert trigger breaks that. The trigger stores the row in a base table and may also update other rows, and SQLite then reports no changed row for the insert, even though the row is there. The start would then stop or complain, and the user would get no note and no shown activity for a process that is in fact running.

Accepting any count that is not zero would be wrong too, because a trigger that touches other rows can push the count away from one in either direction. The reliable signal is the row itself. After the insert, the start looks for the row it made by its own new DSN. If the row is there, the insert succeeded, and the note and the host call follow. If it is missing, the insert really failed. The same lookup has to serve both roads, so the embedded database and the ODBC connection must come to the same answer. A failure after the row exists is a separate case: it is reported with the "process was started, but…" box, and the row stays.

Edge cases matter here. The trigger raises State on every other row, so a running row for a different activity moves from 1 to 2, and the test can check that the trigger really ran. The new row must still come out with State 1 and the right BusinessProcess_DSN. A second start on the same activity has to be refused as already running, naming 'Angebotsverfolgung'. The trigger must then add no second row, which shows that the refusal happens before any insert.

For the ODBC road the test needs a host fixture that reaches its SQLite file through the SQLite3 ODBC driver, with GETDATE and NewID loaded as an extension. I write SQL.INI with a connect string that names the driver, the database file and LoadExt. The fixture then renames the real table, creates the view over it and adds the trigger.

The test runs once per road under SCOPED_TRACE. It expects status 0 and exactly one message box, the default question. It checks that the started row exists with the right process and State 1, that the other row's State is now 2, that the note contains "initiiert.<br/>", and that AKT_ShowDSN was called with the offer's activity. It then checks the refused second start and that there is still only one row.